The demo data generator accepts any customer count. A typing slip such as an extra zero can make it run for hours and fill the disk. Put a sane upper limit on the count. Both the CLI `demo` command and the generator itself should refuse oversized values with a clear message. Nothing should be written.

Today `TDemoGenerator::Generate` rejects only a negative `Customers` value. The CLI `demo` command also checks only that the value parses and is not below 0. Anything larger goes straight through, and the generator commits customers batch by batch, so a huge number quietly keeps writing rows. I want one cap, ten million, defined once on `TDemoOptions` so that the CLI and the generator cannot drift apart. I'll check it in both places. The CLI gives a usage error that echoes the typed value. The generator fails through its existing `fail` path, so library callers are protected too and the CLI check is not the only guard. The generator check sits next to the negative check, before any writes, so a refusal leaves the database untouched.

The boundary is strictly greater than the cap, so exactly ten million is still allowed. Tests should pin down the behaviour at the cap plus one. The generator should return false with the message "顾客数不能超过 10000000。", and the `cm` table should keep zero rows. The CLI should exit with code 2 on "10000001" and print the matching message.